The helpers for looking up database entries (fetching an entry of an expected kind, and gathering the per-satellite slot entries) live only in the NMEA-parsing header. Other parts of the code need the same lookups without pulling in NMEA parsing. They should be available from a shared place so every consumer uses one definition.

Today this header declares the SlotEntries alias (an array of CStorageValue pointers sized by kSatelliteSlots), a FindEntry template that returns null when there is no database or the entry is not of the requested kind, and FindSlotEntries. It also includes array, satellite_slots.h and storage_database.h only to support those helpers. Anything else that wants these lookups has to include a header that also forward-declares NmeaFields and defines navigation-mode constants, which is the wrong dependency direction.

I plan to move the alias, the template and the FindSlotEntries declaration into a shared header, database_entries.h, and include it here so that existing callers of Store and the parsing code keep compiling unchanged. The now-redundant includes go away from this header. The definition of FindSlotEntries probably sits in the matching source file and needs moving too, and other files that use these helpers should be checked to see which header they include. The null-database behaviour of FindEntry must stay as it is. A test should confirm it still returns null without a database or for an entry of the wrong kind.